Loading a saved history with many rows is slower than it should be. Every row looks up its window in the sheet again, even though the rows keep naming the same few windows, and each row's record is copied along the way. The load should stay fast on long histories and still give the same result. Rows of several interleaved windows must each get their own window back, including windows whose ids differ only in the high part. Notes belong to no window, and rows of windows the sheet no longer has keep no window.

Today CHistoryListCtrl::Serialize, when loading, reads each row into a temporary CHistoryRecord. For every row that is not a note, it calls m_pSheet->FindWindowById and AssignWindowId, then hands the temporary to AddEntry, which probably copies it. A history has many rows but only a few distinct windows, so most of those lookups repeat earlier ones. I want to look up each id once and reuse the answer. I also want to allocate the record once and pass ownership to the row, instead of going through AddEntry with a stack copy.

My plan is to build one 64-bit key from m_idHigh shifted left by 32, combined with m_idLow, and keep an unordered_map from that key to CWnd*. On the first time I see an id, I call both FindWindowById and AssignWindowId. That makes the assignment happen once per distinct id, instead of on every row as before. A nullptr result has to be cached as well, so a missing window is not searched for again. Notes skip the map entirely, so a window with id 0 never claims them. I also reserve the rows up front with ReserveRows(n). Each record is read into a unique_ptr, inserted with InsertRow(-2, MakeRow(*rec)), and then released, because the row owns it.

The key has to keep the high part. If it were dropped, two windows sharing idLow would collapse into one entry. The test should interleave rows of four windows, two of which differ only in idHigh, and load them into a sheet that lacks the fourth. It should then check that every row gets its own window, or nullptr for the missing one, and keeps its saved title.